The Uniemens and Emens test helper headers each keep their own copies of the same small utilities. One joins columns with tabs. One joins export lines with CR LF after each. One lists the visible files in a folder, sorted. The copies have already drifted apart: the Emens file listing tolerates a missing folder and the Uniemens one does not. These helpers should live once in the shared test support and be used by both suites. The same behaviour should hold everywhere, so fixes are not made twice.

Today RigaProva in the Uniemens header, and Unisci in the Emens one, build a row by hand by joining columns with a tab between them. Each header also defines its own Esportazione, which adds "\r\n" after every line, and its own FileIn, which lists non-hidden entries and sorts them. The two FileIn copies already differ: the Emens one checks std::filesystem::exists first, while the Uniemens one iterates the folder unconditionally. Tests such as OltreIl32767RigheNessunFile call the listing on an archive that may not exist. Copy-pasting one header into the other is how this kind of divergence grows.

I'll move the three helpers into a shared tests/supporto/esportazione.h under shell::test: Tabulato for the tab join, Esportazione, and FileVisibili. Each suite header pulls them in with using-declarations. Other test code keeps the unqualified names, including test::Esportazione. The shared listing should keep the tolerant behaviour, returning empty for a missing folder, since the stricter copy gains nothing. Hidden files should still be filtered with Nascosto. The <algorithm> include goes from both headers because they no longer sort. Every caller of FileIn must be renamed to FileVisibili, including test::FileIn in the program tests and the using-declaration in the Emens execution tests. The existing expectations on archive contents, empty listings and byte-exact exports keep pinning the behaviour. I'd probably also check that a missing folder lists as empty.